Assigning a short text to a CStr (the usual case: one token after another) is slower than it should be, because finding a zero byte goes byte by byte. That assignment should be faster, while a short text must still end at its first zero byte wherever it sits.

Today CStr::Set looks for a zero byte in a short text (under kSmall) with a loop that stops at the first zero. That avoids a call to memchr, but the loop's exit is mispredicted on almost every token. My plan is to read the text as one or two overlapping words, the same way CopyShort does, and test every byte at once with the usual zero-in-word bit trick. I put a register-light fast path in Set for a short text over a short current value. Everything else moves to a noinline SetAny, which still uses the loop to find where the text ends once a zero is known to be there.

The risk is a zero that the word test misses. Head and tail words overlap for 4 to 7 and 8 to 15 bytes. Below 4 bytes, testing the first, middle and last byte covers every byte. So the test should put a zero at each position of every short length and check that the text is cut exactly there.